In the range dialog, a screen reader does not announce the "Начало:" and "Конец:" captions when focus lands on the address fields. It also gives the progress bar no name. Blind users cannot tell which address they are typing or what the bar tracks. Both should be announced meaningfully.

Right now RangeOpDialog creates lb1 and lb2 with addLabel and places plAddresO and plAddresT beside them. Nothing ties a caption to its field, so assistive technology reads the fields as unnamed edits. The conProgress bar hides its text, which leaves it with nothing to announce either. The simplest fix is to make each label the buddy of its field. The caption then becomes the field's accessible name, and the label's keyboard association is correct, without repeating the caption text in a second string. The progress bar has no visible label to borrow, so it gets an explicit accessible name, "Ход поиска", because this dialog runs a search.

I'm giving the same treatment to the block, replace, save and new dialogs, the block dialog with its own progress wording, so the whole program is consistent. A test should check that each label's buddy is its field and that conProgress reports the expected accessible name.